Local variables that hold the main window are named `f1`, and the completion window is held in `f8`. These names say nothing about what they point to, so the event-filter and window code is harder to read than it should be. Each of these locals should be named after the window it holds, with no change in behaviour.

In `ListFilter::eventFilter`, the pointer returned by `mainWindow()` sits in a local called `f1`. Through it the filter calls `taskListPressed()` on a mouse press. On a resize of `taskListScroll`, or a font or style change on `taskList`, it calls `refreshTaskList()`. The logic is fine. The only problem is the opaque name. I'll rename it `mainWin`, which says what it holds and matches the form I'm using elsewhere: the progress, input-info and completion code, and the test fixture's `f1`/`f2`/`f8` members, which become `mainWin`/`progressWin`/`completionWin`.

This is a pure rename. I have to catch every use of each local so that none is left referring to the old identifier. For fixture members, I also need to update every test that reaches through them. The compiler will catch any misses, so no new test is needed. The existing task-list tests only need to keep passing unchanged apart from the member names, which shows behaviour didn't move.